The farm logbook beside the save file records only a date and a turnover per month. It should break each month down into columns, such as fertiliser costs and sales per good, so players can see where the money went. The column layout belongs to this game's farm, not to the book itself.

Today the game's constructor builds its Hofbuch from the path next to the save file only. It then aligns the book with the saved month and hooks it into KontrollForm as the observer. Bookings carry just an amount and a text, so the book has nothing to split a month by. The test-side changes show that bookings now come with a kind (BuchungsArt::duengemittel, or verkauf together with a good number) and that the book exposes spalten() with names. So the book must know its columns from the moment it is created. I hand it a column list built in a separate header, hofbuchspalten.h, through hofbuchSpalten(). I don't hard-code the list inside Hofbuch, because the columns depend on the farm's goods and livestock, and keeping that list apart keeps the book generic.

The header in a stored book has to match these columns. An old or foreign layout should be set aside with one warning, as it is now. Then there is the append-only behaviour. The recovery point is set before the row is written, and a half-written row is cut off at the next start. The tests should pin down named column values per row, and the warning for a row cut short in its middle.